The Expert player plays weaker than it could. It uses a fixed, small number of sampled deals and a tight per-deal node budget, even on decisions that are cheap to search. It also spends effort and timing records on moves that the rules or the cards decide alone. The Expert should sample more where search is cheap, and forced decisions should be told apart so timings are meaningful.

Today ExpertSettings holds a fixed samples of 24 per card decision and begSamples of 12 per beg branch. Each sample may spend 24000 nodes before its search is cut to a shorter horizon. A cheap late-round decision gets the same few samples as an expensive early one, which wastes the chance to cut sampling noise. I'll make the counts a range. At least samples (or begSamples, now 16) are drawn, and more are drawn up to maxSamples or maxBegSamples, both 64, while the decision has spent fewer than decisionNodes (2,000,000) alpha-beta nodes. I'm also raising nodeBudget to 100000, and the horizon list gains a 4-trick step before 3, so a cut search falls off more gently.

I'm also declaring cardIsForced, begIsForced and runIsForced. These cover one card worth playing (twins counted once), a beg forced on a hand without trumps, and a pack the dealer must run. The timing wrapper then records a forced flag, which keeps trivial moves out of the timing statistics. Tests that pin sample counts need to set the max fields too, or quick settings would quietly sample up to 64. A test should also check that each forced predicate fires only in its case.